Frames whose card runs off the image edge, or whose corners render with some softness, come out worse than they should. A side whose edge simply meets the frame's border is reported as doubtful, and corners left at pixel level there get the large "could not be checked" uncertainty, though the border is a plain reason, not a contradiction. Stray edge points a pixel past a side's line, which a corner's own rendering or two edges sharing a pixel can explain, make a side count as hidden. The gap measured toward a corner also ignores where the edge actually leaves the line. Border cases should carry only the pixel margin. Hidden-side calls should need real evidence.

Today `GapTo` sets the gap beyond a stretch's end to the whole span between `from` and `to`. It then looks only for the clear point nearest the end to decide whether the edge bends inside, by at most `kBendStep` scaled by `AlongScale`. Near a corner the stretch often misses the band without leaving the line, so the full span overstates how far the edge is unaccounted for. I want to walk the points from the stretch's end toward the corner, in index order or reversed when `low`, keeping every point in the open interval. I track the last `u` at which the edge is still within one step (a pixel) of the line, stop trusting once it strays, and measure the gap to that point. I still take the first clear point met along the way for the bend test. Both tests share one `step` value so they cannot drift apart. If no point qualifies, `kept` keeps its starting value at the span's end.

In `Analyse`, a measured side with `outsideRun >= kMinOutsideRun` returns `kSideHidden` outright. That is too eager. A short run of points just outside the line is what a rendered corner produces, so I also require the side's `outsideGap` to exceed one step. I have to check that `outsideGap` is filled in where the outside run is counted, and that it is in the same units as `kBendStep * AlongScale`. Otherwise the comparison is meaningless.

`kSideOnBorder` currently sits with the doubtful outcomes in `Doubtful`. It should not: a side on the border is a stated reason, not evidence against the corners. Moving it to the non-doubtful group means the uncertainty code has to agree. `PixelLevel` currently adds `Unchecked` whenever `fit.analysed` holds, even without doubt. `EstimateRefinedUncertainty` passes `true` for every unplaced corner. Both have to drop to the margin alone for border corners, and the header comments describing "could not be checked" need rewording. Adding the extra amount to every analysed fit instead would keep penalising border cases, which is the thing to fix.

Tests should pin the border case to `kSideOnBorder` with no doubt flag and margin-only uncertainty for its pixel-level corners. A card with softened corners whose outside points lie within a pixel should no longer report `kSideHidden`, while a genuinely hidden side, with points further out, still does. It is also worth a case where the edge drifts off the line partway toward the corner, to check the gap length stops there.